Query managers, local cursors and filter-level holders carry bookkeeping only a sensitive query that computes values ever uses. It is a set of per-row read masks, read positions and filter stamps, held as members in every object. Most of these objects, such as cursors over plain tables or queries computing nothing, never touch it. Yet each one pays for several vectors and scalars at construction and destruction. These objects should stay small and cheap to make and free, while sensitive queries behave exactly as before.

Right now TBRNQueryManager holds sensitiveReads_, sensitiveReadsSlot_, innerReadFrom_, innerRead_ and innerReadBuilt_ inline. LoadQueryRow fills them only when computes is true, meaning sensitiveComputed_ is non-empty and the source slot is non-negative. Even a manager that never computes carries three vectors of vectors and bools. The fix that fits is to group these into a nested struct behind a unique_ptr, readMasks_, made lazily. I prefer this to trimming the types or sharing state, because it shrinks the object to one pointer without changing any logic. buildSensitiveColumns already clears sensitiveReads_ and resets the slot to -1. Resetting the pointer there does the same job, since a fresh struct starts with ReadsSlot at -1 and InnerBuilt false.

In LoadQueryRow I make the struct at the first computing call, before the slot check. The inner-view branch that builds the merged mask then dereferences readMasks_. That branch presumably runs only when computes holds, so the struct exists by then, but I still need to confirm the guard around it. TBRNLocalCursor's read positions and masks and TBRNCursorFilterLevels' stamps get the same treatment. ReadShownColumns must return early when nothing was made yet, rather than creating the state just to clear it. Tests should check that a sensitive computed query loads the same values, that changing the reader's mask or the source slot rebuilds the masks, and that a rebuild of the sensitive columns resets them.